Trace calls in the PLM command-sending code, and across the related pipe and AoS code, pass bare level numbers such as 5 and 8. Each call also repeats the source-file constant and the line number by hand. Nobody can tell from a call whether it logs a failure or routine progress, and the boilerplate makes every trace line long and noisy. I want each call to state its level by a readable name and drop the repeated file and line arguments. The trace output itself must not change: same levels, same source file, same call-site line, same text.

Today every trace in PLMCmdMgr_SendCommand and its helpers calls TraceWrite with a literal level, kSourceFile and __LINE__, then the format string and its arguments. Two levels appear in this file. Level 5 marks real failures: a reply that arrives late, a reply that is too long, and the three catch branches for OS::CException, std::bad_alloc and unknown exceptions. Level 8 marks progress: entry and exit of PLMCmdMgr_SendCommand and the buffer-size lines in SendCommand. The numbers mean nothing to a reader, and the file and line arguments are the same on every call.

The companion files use the same pattern with more levels: 68 for function entry and exit, 87 for service-side failures such as a registry subkey that will not open, and 6 for field-by-field detail during serialization. I'm putting all of these behind a WDX_TRACE macro with named levels. Failures become kTraceFailure, progress kTraceProgress, flow kTraceFlow, service kTraceService and detail kTraceDetail. Each name must keep the number it replaces, or the trace filters people already use will stop matching. For this file that means failures stay at 5 and progress at 8.

It has to be a macro and not an inline helper function. The call-site line is the point of passing __LINE__, and a function would report its own line unless I rely on newer language features this code doesn't use. The macro expands to an unqualified TraceWrite call with kSourceFile and __LINE__. So every translation unit that uses it needs both names visible. This file already passes kSourceFile and calls TraceWrite unqualified, so it compiles unchanged. The component-list file called FrameworkChannel::TraceWrite with full qualification, so it needs a using-declaration in its anonymous namespace next to its kSourceFile. Any other file I convert needs the same check.

A few edge cases. Some calls have no arguments after the format string, such as the "out of memory" trace in the cmdao pipe code. So the macro should take the format string as part of __VA_ARGS__, not as a separate named parameter, or those calls would leave a trailing comma. Several calls span two or three lines. __LINE__ inside a macro expansion resolves at the invocation, but for a multi-line invocation the compiler may report a different line of the call than the old code did. Trace line numbers might shift by a line or two there, which I think is acceptable. The format strings, the argument lists, the bSuccess ? 1 : 0 exit value and the try/catch structure all stay exactly as they are. Only the call form changes.

Nothing else in this file's behaviour moves. CollectReply's switch, the kTerminator append, the payload conversion and the zero replyWaitMs fallback to PipeWaitBoundMs are untouched. The other call sites in the project still using raw TraceWrite numbers probably need the same conversion later, but each one can move on its own.

For tests, I'd pin the mapping with static_asserts that each named level equals its old number: 5, 8, 68, 87 and 6. If the trace sink can be captured, a test should force a late reply in PLMCmdMgr_SendCommand. It should check that the failure record has level 5, kSourceFile as its file, and the expected text with the pipe name and wait time. A successful send should produce the level-8 entry and exit records with the same text as before.